Tarvion runs as a systemd service, but its log lines reach the journal only as plain standard-error text. There is no way to pick out one terminal's or one port's lines, and a line's urgency is not carried as a journal field. Operators also have nothing to scrape for Prometheus monitoring. We want journal entries that carry structured fields (event, terminal, port, priority). We also want a --metrics FILE option that keeps the state of ports, terminals and jobs in a node_exporter textfile, so the service can be watched and filtered properly.

Today main makes only the --config path absolute before it enters the start directory. It then sets the standard-error writer and runs the main window. Every log line goes through WriteLogLineToStandardError, so the journal sees bare text. The error log now has an entry writer that receives a LogEntry with the UTF-8 line, its tag, and the terminal and port taken from LogAbout. ServiceNotify gains SendJournalEntry, which sends such an entry over the journal's native socket. In main I install it with SetLogEntryWriter only when StandardErrorIsJournal() is true. Run by hand, the program should keep writing to the terminal as before. AppendErrorLog falls back to standard error when the entry writer does not take the line and the error log could not be appended to either, so a failed send is not silent.

The --metrics path needs the same treatment as --config. A relative name must be resolved against the directory the program was started in, before EnterStartLocation changes into --start-dir. Otherwise the file would land inside the start directory. I make it absolute right beside the config path. Once argument handling and the trace setup succeed, I copy it into the global MetricsPath so the writer can find it. An empty path means no metrics, so it is left untouched.

The tests should check these points. A batch's error line arrives at the entry writer with its terminal, its port, and the event "answer". The job counts the metrics draw on are right: repeats, records, acknowledgements and the last job's pair. Whether path resolution needs its own test probably still needs a look.